The file-decoding fuzz target's UTF-8 check does not match how file text is actually decoded. It misjudges which inputs count as valid UTF-8, and it expects an initial byte order mark to be treated differently from the loader. It should agree with the loader exactly.

Today isValidUtf8 builds a default QStringDecoder and discards the result of decode with a void cast. decode returns a lazy value that converts only when it is assigned to a QString, so nothing is decoded and hasError stays false for every input. The Windows-1252 branch is therefore never checked. Even with real decoding, a stateful decoder holds back a multi-byte sequence that is cut short at the end instead of flagging it. SqlFile::Decode is becoming Stateless, so a truncated tail now makes it fall back to Windows-1252. The harness has to judge validity the same way, so I make the decoder Stateless and assign the result.

The expected text currently comes from QString::fromUtf8. Decode uses ConvertInitialBom so that an initial BOM stays a character and saving writes it again. I build the expected value with that same flag, plus Stateless, instead of relying on fromUtf8's own BOM handling. The fuzzer then pins down inputs with a leading BOM, truncated final sequences, and the CRLF round trip.